The cloud-drive commands each repeat the same steps: forward to the right server, otherwise check that ambrix-cloudfs is installed, then run it. Mounting a single drive follows its own copy of those steps. All of them should share one path, including how each run is waited on, so they cannot drift apart.

Today mountCloudDrive calls forwardOnce itself, returns the forwarded result when it is not local, checks CloudProgram::isInstalled, and makes one CloudProgram::run. mountCloudDrives and umountCloudDrives go through runForEveryProvider, which does the same forward and install check and then loops over cloudProviders with "start" or "stop". That loop keeps going after a failure and reports failure only at the end. The two copies differ only in their forwarded parameters, in their argument lists and in their failure text, so I'm folding them into one private helper. It takes the forwarded parameters, a list of runs (a free everyProvider builds one per provider) and a CloudProgram::Waits value. The header then has to include storage/cloudprogram.h for that type.

All three callers pass Waits::StartThenFinish. What that mode means for CloudProgram::run still needs checking against the old default. The not-installed message and the rule that one failure never stops the remaining runs must stay as they are. removeCloudDrive probably fits the same helper and needs a look. Tests should pin down four things: forwarded results come back untouched, the not-installed error, "Ok" only when every run succeeds, and each caller's own failure text.